Loading a file with a large index makes the frame list crawl, because every entry becomes its own list item. The list should stay fast on big files. This program, which selects a frame line in lbData, must keep working afterwards.

This program drives the structure viewer. It switches PageControl1 to its second tab and sets cbFrameMode to the first mode. It then looks up lbData as a QListWidget, selects row 1, and selects cell (2, 3) in the sgData grid. The form is moving lbData to a model-backed TFrameListView, and the index walk feeds lines to that view in batches. Once that happens, findChild<QListWidget*> returns null and the setCurrentRow call would dereference it. So the lookup has to ask for TFrameListView and include its header. I also swap the QListWidget include for QAbstractItemModel, the same way the tests do.

I could have found a generic QAbstractItemView and set the current index through its model. But TFrameListView keeps setCurrentRow, which the form connects through currentRowChanged and the grid tests call directly, so the existing call can stay as it is. One edge case: row 1 only exists once the batched lines are flushed. WalkEnded flushes them, so after a load completes the selection should still land. A check should confirm that selecting row 1 still updates the grid in this program.